The scripted Python module peers in two test suites each carry an identical copy of the loopback socket setup and the receive loop that splits packets. Any fix to that framing has to be made twice. The test helper should serve a module from just its state and handler, so each test describes only its behaviour.

Today PythonPeer::start takes a whole Python script, reads the port the script prints, and returns it. The ScriptedModule and LinkServices fixtures each pass a kPeer script that creates the listening socket with SO_REUSEADDR on 127.0.0.1 port 0. Each prints the port, accepts one connection into `c`, and ends with the same recv loop. That loop treats ConnectionResetError or an empty read as the end. It frames packets as address byte, length byte, then payload, and dispatches while the buffer holds at least 2 bytes plus buf[1]. Only the state and handle() differ between the two.

I'll add a method on PythonPeer that builds the script as prelude, then the caller's body, then the loop, and hands it to start. I'm not adding a parameter to start itself, because start is probably still used for peers that are not modules. The body's send() still needs `c` at call time, and it gets it from the prelude, which runs before the body. The tests then drop their own socket code, the loop, and the socket import. The first fixture keeps `import sys`. The existing suites should still pass unchanged, since they pin the framing, including partial packets held over between recv calls.